When the sound device takes nothing for a while and a queued beep goes stale, the scheduler goes to sleep. When the device later starts taking sound, the stale beep must not play late, and a newly requested beep must start promptly rather than wait behind the dropped one.

The current "dead" case in FirstBeepsAfterOpeningAndSleepingAreHeardInTime uses a device with startsAfterMs of 600000. That device never comes back during the test, so the test only checks that the scheduler falls asleep once the sound is stale. Nothing checks what is heard afterwards. The real question is what happens when the device recovers: the old sound has been dropped, but bookkeeping such as LastEnd or KeepUntil may still point past it. A new Beep could then be placed after the dead sound's end, or the stale frames could reach the device after all.

I'll make the device start after 7000 ms and queue a 300 ms beep. At 4000 ms the scheduler should still be awake, and by 8000 ms it should be asleep. Then I ask for a 5 ms beep and let a second pass. Stretches of Heard should contain exactly one stretch, of SoundFrames(5), starting within SoundBufferMs + 10 of FrameAt(asked). On the scheduler side, the drop path currently clamps LastEnd to Head alongside resetting Anchored, Ahead and KeepUntil. I'm taking that clamp out of there, and I still need to check where LastEnd is settled instead, so that the new beep is neither held back nor overlapped.